When an import rule fails partway through a file, the database is left half-changed. A full-replace table can be left emptied or only partly refilled, and other connections can see it that way while the load runs. A keyed import keeps whatever it wrote before the error. The run also does not say how each row went: no counts, no duration, no mark that it failed, and no note of the file and record where it stopped. A rule's writes should become visible together or not at all, and each row's result should reach the view, failures included. When refusals were kept before a failure, the error message should say so.

Today `ImportFullReplace` loads the file first, so an unreadable file leaves the table alone. After that, `WholeTableOpen` and the insert loop run with no transaction around them. A failure on record N leaves the table emptied and only partly refilled, and while the loop runs other connections see it that way. `ImportKeyedUpsert` has the same gap: every upsert stands on its own. When something throws, `RunRule` only writes out the rejected packets, swallowing any error from that, and rethrows. The view hears about a rule only through `RuleFinished` with a summary string, and only on success.

The transfer now owns a `TImportTransaction`, built from the connection, the rejected records and the data module's commit policy. In full replace I begin it after loading and before the table is opened, and commit it after the last record. The delete and all inserts are then one unit, and a failure gives the old rows back. In keyed upsert I begin after loading too, but I call `UnitDone()` after each record. That lets the commit policy decide whether each record commits on its own or the whole file goes at once, instead of hard-wiring one choice here. I considered leaving the rollback to the transaction's destructor when the run ends without Commit, which its own comment promises. But the rollback has to happen before the rejected packets are written. Otherwise refusals that belong to rolled-back records would be written out as if kept. So the failure path rolls back explicitly, first.

That ordering goes into one noexcept helper, `Abandon`. It rolls back, then writes the packets and swallows any error from the write, so the first failure is the one the user sees. I split the catch in two. For `Exception&` I can append a line to the message; for anything else I only abandon, report and rethrow. The appended line uses `KeptRefusalsText` and is added only when `data.Rejected().Count()` is above zero after the rollback. The message therefore counts only what earlier commits kept.

Reporting goes through a new `RowResult` on the view. `ReportRow` fills a `TRowResult` with the row, table, path, a rule word, the summed counts of the transfer and the bill lines, the seconds elapsed since the start of `RunRule`, and the failed flag. To make that possible, `lines` moves out of the try block. On failure it also records the failure place through `NoteFailurePlace`. It uses the transfer's `Place()` and falls back to `context.Path` when no file was named yet, for example when the file load itself fails. If the view throws while a failure is being reported, that error is swallowed; on the success path it propagates. On success the report comes after the packets are written, the done mark is set and `RuleFinished` is called, so a row that throws in one of those steps is not reported at all, and no row is reported twice.

Elsewhere, `TTransfer` needs the transaction and place members, with `LoadStep`, `RecordLoop` and the bill code keeping the place current. `TImportData` needs the commit policy, the failure place and the text helpers. The view interface gets its default no-op `RowResult`, and the workflow's recorder collects the rows. The bill importer probably needs its own transaction handling, which I still have to check.

Tests should pin down the following. A full replace that fails on a middle record leaves the original rows intact. A keyed upsert under each-record policy keeps the earlier records, and under whole-file policy keeps none. A failing row reaches the view once with Failed set and a failure place naming the file and record. The kept-refusals line appears only when refusals survive the rollback. A view that throws from `RowResult` during a failure does not hide the original exception.